The partner master-data routines (look up a partner by number, search, number assignment, saving new and changed partners) live in a flat `masterdata` namespace. They reach file access and text helpers through one catch-all `shell` namespace. That namespace is being split: record and file-set access move to `store`, and text helpers such as `Cut`, `TrimText` and `SystemSettings` move to `text`. Journal and forms code is being regrouped in the same way. The partner logic should move under the `books` grouping next to the journal code and use the split helper namespaces. Its behaviour must not change.

Today this file's code sits in `namespace masterdata`. It imports `shell::FileCode` and `shell::FieldView`, and it calls `shell::` for everything else. Some of those calls are file access: `ScopedFileSet`, `RecordCount`, `ReadRecord`, `WriteRecord`, `InsertRecords` and `ForwardScan`. The rest are text work: `Cut`, `TrimText` and `SystemSettings.CurrentUser`. The journal code is moving to `books::journal` and switching to `store::` and `text::` for the same helpers. The users form now lives in `systemforms` and takes `formkit::HelpCaptionBlockRec`. So `shell` is being taken apart, and this file has to follow or it will stop compiling.

I want a rename and nothing more. Every call keeps its arguments and its order. The optimistic check in `SavePartnerChange` stays as it is: it compares `now.Bytes` with `loaded.record.Bytes` at `loaded.index`, then falls back to `ScanFor`. The fast path in `FindPartnerByNumber` stays too: it indexes by the number minus record 0's number and scans if that misses. The numbering through `NextNumberFor` and `HighestNumber`, and the insert at `count` in `SaveNewPartner`, are also untouched. The whole job is to sort each `shell::` name into `store::` or `text::` by what it does. File-set, record and scan helpers go to `store`; trimming, cutting and the settings object go to `text`.

The new namespace is `books::partners`, matching `books::journal`, so the bookkeeping logic shares one root. I could leave it in `masterdata` and add using-declarations for the new helper namespaces. But the partners form is also in `masterdata`, and that form is the UI. Keeping the logic in the same namespace would blur the line the journal move draws. The form already refers to `books::partners::SetNewPartnerEntry`, `kFinanceStyles`, `kFinanceSlots`, `StyleBars`, `PreviousPartnerTab`, `NextPartnerTab` and similar names. So the declarations this file defines must sit in `books::partners`. That means the matching header needs the same namespace change, which I still have to confirm.

There are lookup details to check. `ParseStartValue` takes a parameter named `text` and calls `text::TrimText(text)`. A name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It is still worth a compile to be sure. Inside `books::partners`, names like `records::PartnerRec` and `platform::Now` resolve to the top-level namespaces only as long as no `books::records` or `books::platform` exists. I should grep for that. `NextNumberFor` is used in the anonymous namespace before its definition, which relies on a header declaration. That declaration must move into `books::partners` too, or the call will bind to nothing.

Other places probably need updating as well. Any caller of `FindPartnerByNumber`, `SearchPartners`, `NextPartnerNumber`, `SavePartnerChange`, `SaveNewPartner`, `CheckPartner`, `ParseStartValue` or `LanguageOffsetOf` outside the form needs qualifying. Test files that open `namespace masterdata` to reach these functions also need moving. The closing namespace comment should name `books::partners` so it matches the opening.

Tests should show that behaviour is the same. Existing partner tests, once re-qualified, should pass without edits to what they assert. That covers a lookup by number where record 0's offset is right and one where it isn't. It also covers an empty file returning `FileEmpty` and a new save with and without a start value, including `StartValueNeeded`. A change when another copy edited the record should still return `ChangedInAnotherCopy`. `ParseStartValue` should still trim and reject empty input. A change stamp should still cut the user to 10 characters and the time to 20. A build of the form and journal units is the real check that the names line up across files.